When ImageMagick reads an outside picture, it gets no disk cache. A read whose pixels exceed the read memory allowance then simply fails, even when it is within the side and area limits. Pixels beyond the memory allowance should go to a bounded cache on the disk, never to a memory map, so those pictures still read.

The policy text I write for ImageMagick names width, height, area and memory. It leaves map and disk out. Reads set both of those to zero in forReading, and encodes keep whatever ImageMagick allowed by itself. So a read that needs more than PictureLimits::MagickReadMemory has nowhere to go. The memory figure also shrinks by what the caller holds besides the read (the file's bytes, or the picture it is handed), so large but legal pictures are refused. I want disk to be the overflow and map to stay at zero. Disk cache is read and written as files are. A map would put the overflow back into the address space.

So the policy gains a disk entry at PictureLimits::MagickReadDisk, and forReading sets disk to that value while map stays at zero. The policy comment and the header comment need rewording to match. The tests that expected a disk limit of 0 after a read or an encode should now expect MagickReadDisk, with map still 0.